The record pages (info panel, record list, graph) are not yet part of the desktop main window. When placed by hand, the panel offset is hard-coded in pixels rather than dialog units, so it disagrees with the main window's template. The pages need to appear in the main window's own page frames, with their visibility following the tab selection, and the panel should sit where the template puts it.

Today `RecordPages::place` moves the info panel to the tab control's top-left corner plus a fixed (2, 24) pixels, then moves the list and the graph right below it. That offset is pixels, but the pages' sizes already come from dialog units (`dluSize`). The main window's template uses 2 dialog units right and 16 down, so I'll compute the offset with `dluRect(2, 16, 0, 0).topLeft()`. The test for `place` should then expect (14, 37) for a tab at (10, 5), and should also check the position against the `dluRect` expression.

For the real main window, moving widgets in parent coordinates is the wrong model. The window already has frames for controls 139, 140 and 141, each the size of one page, and those frames show and hide with the tab selection. So I'll add a `placeIn` method that reparents each page into its frame, puts it at (0, 0) and shows it explicitly. The explicit show is needed because a widget reparented after its new parent is already visible stays hidden. The desktop app then creates the pages and calls `placeIn` with `window_->page(...)` for each frame.